When a transformation receipt is edited (changed quantities, added or removed lines), its generated component issue is not brought up to date. Only the issue header is touched; its lines, and so the stock and card movements of the components, stay as they were when the receipt was first saved. The issue should always reflect the receipt's current lines, keep its original code, and go away if nothing remains to take out.

Today generarSalidaTransformacion, when modo is not 0, only counts whether an issue with cDocRefer equal to the receipt code exists. If one does, it calls llamadaCabecera with modo on a copy of the receipt header, and then returns in every case. That copy still carries the receipt's own code rather than the issue's, and the components are never re-read. So after editing the receipt, the issue lines, the components' stock and their cards all still show the old quantities. An edited receipt with no issue yet never gets one.

I want to read the existing issue's code instead of just counting. A new query, kSqlSalidaGenerada, runs on the same @cod and gives the issue code, kept in existente. Then the function always computes the component lines from kSqlComponentes. If an issue exists and no lines come out, I remove it with eliminarUno(cn, 2, existente). Otherwise I set s.codigo to existente, update the header with modo, clear its old lines with llamadaRemocion(2, existente), and write the new lines through the same loop as before. If no issue exists, I keep the old path: return if there are no components, else take siguienteSalida and insert a new header. Deleting and recreating the whole issue would also work, but it would change the code that other records point to.

The test should edit a receipt from one line of 10 portions to lines of 4 and 2. Afterwards there should still be exactly one issue, with the same code. Each component should have two issue lines whose sum, and the Kardex issue sum, equal the new totals. Each component's stock should be its starting value minus those totals. Whether llamadaRemocion also reverses the old card rows probably needs checking.